Mesh reduction currently merges any two close vertices, no matter where they lie on the terrain's cell grid. Merged vertices can then drift across cell borders or off border crossings, so neighbouring cells stop sharing edges and cracks can appear. The reduction should respect per-vertex groups. Vertices in a negative group never move, and merges happen only within one group. Vertex counts and ratios should count only the vertices that may move.

This is the reference implementation of the collapse step that the tests compare the fast grid-based collapser against. Today it takes (int)(ratio × count) merges over all vertices, and each merge picks the closest pair in list order with no limit on which vertices may pair. The real CollapseStep and Collapser are gaining an optional groups vector. Insert skips vertices with a negative group, and Offer and the ring search reject partners from a different group. The reference has to give the same answer, or the equivalence tests stop meaning anything. I add an optional groups argument by value, so I can resize it and edit it alongside the vertex list. An empty vector means no grouping, as before. Either way I pad it with group 0.

The merge count becomes ratio times the number of vertices with group ≥ 0, matching the header's note that V counts only movable vertices. Without groups every vertex is padded to 0, so the count is unchanged. The "fewer than 25" check still uses the full vertex count. In the pair search I skip p when its group is negative or differs from q's. Since q shares that group, q is then non-negative as well. The merged vertex takes group[a], and both erasures remove the matching group entries so the indices stay aligned. A test should run grouped inputs through both implementations and check that fixed vertices survive unchanged.